The party statement windows let users view a customer's or supplier's ledger and set an opening balance, but not record a payment. Users want to enter an on-account payment (amount, TDS, mode, cheque or transfer reference) right from the statement, have it stored under the next running receipt or voucher number, and print or reprint its voucher later by that number.

Today the statement store only fetches parties, documents and payments for a period and saves the opening balance. The windows need three new operations. The first saves a payment row that points to no invoice or purchase. The second proposes the reference such a save would get, so the form can show it in advance. The third reads back what a voucher prints for a given reference. The reference is a count reference like "RCPTNO008". It has to be taken inside the same transaction as the insert, under the same lock the allocator already uses. Otherwise two workstations could both claim one number. So the proposal is only a hint, and the save returns the actual reference through an out parameter. The net amount is paid minus TDS, with amounts already rounded to paise by the caller.

Reading a voucher is less simple than selecting a single row. The pending-bill windows write one row per document under a single reference. So the gross, TDS and net have to be sums over those rows. A null TDS counts as 0 and a null net falls back to the gross. The date, mode and name come from the row with the lowest id. The party name comes from the row's own party. For supplier payments it falls back to the party of the linked purchase. When neither gives a name, the chosen partyId's name is looked up. A test should pin down multi-row sums, the null handling, the name fallback, and an empty result for an unknown reference.